The sheet reader's inline-string cells and the shared-strings reader each carry their own copy of the rule for collecting rich-text run text: take text inside <t> elements of the string, but skip anything under phonetic <rPh> runs. The two copies can drift apart. Both readers should follow one shared rule so they always pull the same text from a string.

Right now SheetHandler keeps an in_t_ flag and an rph_ depth counter. It bumps rph_ on an rPh start and drops it on the end, never below zero. It sets in_t_ when a "t" opens inside "is" while rph_ is zero, and clears it on any "t" end. SharedStringsHandler has the same logic with in_si_ as the gate. I'm moving that state into a RunText type in a small header, xlsx_runs.hpp, so each handler has one member, runs_. It needs start(name, in_string), end(name), in_text() and reset(). The handler keeps only the names it owns ("v", "is", "si") and hands every other element name to runs_. That is why the tail of each branch becomes a plain else. RunText must ignore names it does not know. It must also open text only when the in_string flag is true.

start_cell must call runs_.reset() so a half-closed rPh or t from one cell can't leak into the next. The shared-strings handler has no matching reset on "si" here, the same as before. Tests should pin down three things for both readers. Text inside rPh is dropped. Multiple r/t runs are joined. A <t> outside is/si adds nothing.